Saving a profile writes through whatever sits at the profile's path. If a symbolic link or some other non-regular entry has been placed there, the save follows it and changes a file elsewhere. The program's own files should be written only as regular files in their own place. An entry that is not such a file should make the save fail with a clear error.

WriteProfileText hands the text to platform::ReplaceFileContents and turns any non-success code into "Cannot write the profile …" with platform::FileErrorText. That call does not refuse a link at the target, so a link at the profile path gets followed. The profile code in the neighbouring files, the working copy and backup copies, and the plotter's sweep and plot files are moving to a shared ReplaceOwnFile helper. That helper calls ReplaceFileContents with LinkAtPath::Refuse. I want this writer to use the same helper rather than check with lstat before writing, because a separate check leaves a gap between the check and the write.

The signature and the error path stay as they are. Only the include and the call change. The refusal comes back as a DWORD, and the existing FileErrorText wording reports it. A test should place a symlink at the profile path and confirm three things. The save returns false, the link's target is left unchanged, and the error names the path. A second test should confirm that a plain regular profile still gets replaced, and that a missing one gets created.